The LOB tests leave several paths untested, and some of them probably do not work against the emulated server yet. A CLOB locator obtained through INSERT … RETURNING or UPDATE … RETURNING should point at the real row, so that writes and truncation go to it and follow commit and rollback. BFILE columns made with BFILENAME over a CREATE DIRECTORY folder should be readable through their locators. In a host-call (non-handle) session, cursor variables should fetch correctly, and LOB and timestamp objects should be refused with a clear error. These paths need coverage so they do not quietly break.

The existing LOB tests work on locators taken from ordinary SELECTs in a handle-mode session. Locators that come back from a RETURNING clause, BFILE values, and the older host-call mode are not tested. For a RETURNING target, the cursor can give back a value for a bind, but that alone is probably not enough to build a locator that writes back to the row. The locator needs to know which table column the target names and which ROWID the row has. So the server side needs to report this. The DML translation should note, for each returning expression, whether it is a plain column, and it should add the rowid to what it returns. A call like Cursor::ReturnedRow can then give the column and rowid to the client. I still need to check how the client builds the locator from this.

For RETURNING, I insert empty_clob() and check that the locator is not null and has length 0. Then I write a Cyrillic text with an emoji and expect a length of 25. Length counts characters, so this checks that a multi-byte character counts as one. A second session must not see the row before the commit. After the commit it must read the text back, with the newline given as CRLF, which fits how the existing CLOB reads handle newlines. Next, UPDATE … RETURNING hands over the same row's locator, and I truncate it with SetSize(13). Reading it back in the same session must give exactly "Дорогой друг,". After a rollback, the other session must again see length 25, so the truncation stayed inside the transaction.

For BFILE, the emulator needs several pieces. It must accept CREATE DIRECTORY, which gets function code 157. It must translate BFILENAME into a value of type Bfile, stored as "DIRECTORY/file name". Session::DirectoryPath must map a directory name to its folder. The test creates the directory as system/manager, writes "first\nletter" (12 bytes), and inserts three rows. Row 1 names a real file. Row 2 names a missing file, and I insert it from a PL/SQL block so that path is covered too. Row 3 is null. For row 1, the field type must be otBFile, and Size must be 12 while the file is still closed. Reading 5 bytes opens the file on demand and returns "first". Moving to the next row must close the previous row's file. Reading the missing file must fail with ORA-22288. Reading the null row must return 0 bytes and not throw.

For host-call mode, I connect with Connect(true) and check that HandleMode is false. A block opens a cursor variable into a TOracleQuery that has no session of its own. I set its read buffer to 7 so that fetching 10 rows takes more than one exchange. I also execute the block a second time, which checks that a new query is opened into the same target. With low set to 28, only rows 29 and 30 should come back. A cursor variable with nothing assigned must raise "Cursor variable :C cannot be nil".

Host-call sessions have no LOB locator or timestamp objects. Constructing either one against such a session should raise "…: Invalid handle". Binding a date-time to an otTimestamp variable must fail the same way at Execute, and not silently convert the value.

I keep each group in its own anonymous namespace under a heading comment, as the file already does. Together the tests fix the exact lengths, text, error codes and messages, and whether the file is open at each step.